The installation report button in the main window does nothing useful: it only says "The installation report comes in a later version." The application should create the installation report and connect it to the main window, so that the button produces a real report of the installed modules.

Today the application object owns the settings page, the status and detach windows and the main window, but no report. The main window's report button falls back to the "comes in a later version" message. I am giving the main window an optional installation-report pointer that the button starts, a one-shot report timer that steps through the modules, and TearDown aborts. The app has to own a concrete report::CReport, built from the main window and the settings page, and the constructor has to pass it to the main window. I am also adding a Report() accessor next to the other window accessors.

Member order matters. I am declaring m_report after m_mainWindow so that both of its constructor arguments already exist. The settings page is probably declared earlier, because it comes first in the initializer list. Members are destroyed in reverse order, so m_report dies before m_mainWindow. I still need to check that nothing in the main window's teardown reaches the report after that. Tests should check three things: the button starts the report and shows no "later version" text, the report timer calls one step and does not re-arm, and a null report keeps the old message.